A new user of the Quenmark Sales Tax Calculator has no way to enter their account settings from inside the program. The settings a new user must provide before their first query, such as the customer ID and password, cannot be set from the calculator window. There should be a Settings entry in the window's system menu next to About. It should open a dialog listing each user setting for editing, and it should be able to save them or cancel.

Today the resource header defines only IDM_ABOUTBOX for the system menu, with IDD_ABOUTBOX as the only extra dialog template. So the system and context menus have just a separator and About, and nothing lets the user edit stored settings. I need a system menu command ID. Commands the system sees must be multiples of 16 below 0xF000, since the system uses the low four bits. IDM_ABOUTBOX is 0x0010, so I take 0x0030 for IDM_SETTINGS and note the rule beside it. I also need a dialog ID, IDD_SETTINGS at 103.

I don't want one hand-written control ID per setting. Instead the dialog will create a label and an edit for each user setting, in table order, and number them from two bases, IDC_SETTING_LABEL at 1100 and IDC_SETTING_EDIT at 1150. Tests can then find a setting's edit by its row. I should check that the table stays under 50 entries so the two ranges don't overlap. The texts go in with the others: a menu string, a caption, a hint that an empty password field leaves the password unchanged, and Save and Cancel buttons. Both the Win32 and Qt windows then append the menu item after About. The existing menu tests have to expect three items, with About second-to-last and the separator before it.